Test helper namespaces don't follow the project's naming rules. Helpers such as hoststate, hostaudio and kittest are written all in lower case, while the rest of the code base uses camelCase names like parameterText. Some test files also sit outside the project's namespace and have to qualify names by hand. I'd like the helper namespaces to read as hostState, hostAudio and kitTest, and every test that uses them to follow suit. No behaviour should change. This matters because the mixed styles make the tests harder to read and to grep, and they invite new code to copy whichever spelling it sees first.

The host-state tests in this file call three groups of helpers: hoststate::save, hoststate::values, hoststate::moduleBlob and hoststate::withModuleBlob, then hostaudio::automate and hostaudio::run, and also a using-declaration for hostaudio::Expect in the anonymous namespace. The helpers save a hosted instance's state, read back its normalised parameter values, pull out and replace the framed XML module blob, automate a parameter, and run audio against an expectation. The tests themselves are fine. The only problem is naming: these all-lowercase namespaces sit next to parameterText and similar camelCase names elsewhere, so the code base uses two conventions at once.

The rename itself is mechanical. hoststate becomes hostState and hostaudio becomes hostAudio, wherever either appears. The header that declares these namespaces has to be renamed at the same time, or none of the tests will compile. That is a compile-time dependency, not a choice. The hosted namespace already reads fine, so I leave hosted::create alone. Expect::input and Expect::side keep working through the using-declaration once it points at hostAudio::Expect.

I considered keeping the old spellings as namespace aliases for a transition period. Aliases would let the files move over one at a time. But every caller lives in the test tree, and each file can be converted in the same change, so an alias would only keep the inconsistency alive and make grep return two spellings. A clean rename everywhere is simpler.

Several other files depend on the same helpers. The audio tests use hostAudio::Call and Expect, together with run and automate. The editor tests call hostState::save, and they spell out hostAudio::Expect::input in full. The widget tests use kittest::mouseEvent and kittest::paintImage, which become kitTest. While I'm in those files, I'll wrap the widget tests in namespace nolt. I'll also wrap the parameter layout tests in nolt::mivra, which lets them drop the mivra:: prefix in front of parameterText. Each wrapper needs a matching closing brace at the end of its file. I still need to check the remaining test sources and helper headers for any spelling I've missed. A leftover "hoststate" anywhere will show up as a build error, so the build is my check for completeness.

There are a few edge cases to watch. Only identifiers should change, never text inside strings. The "uiScaleFactor" attribute name and the diagnostic messages such as "restored before prepare" must stay exactly as they are, so that failure output doesn't shift. The test names also stay as they are, because they are already CamelCase: HostState, RestoresEveryParameterIntoAFreshInstance, CorruptStateChangesNothing, AcceptsRootTagInOtherCaseAndMissingScale. When I add the namespace wrappers, names that used to resolve at global scope may now resolve differently. That could affect MivraProcessor or a parameter helper, so the wrapped files deserve a careful compile.

No new test is needed, because this change must not alter any behaviour. The existing suite already pins everything down, and it should pass unchanged after the rename. That covers the module blob checks, the restore checks against a fresh instance and against one already running at 96000.0 with block size 256, the checks that corrupt state leaves the previous side-on settings in place, and the check that a lower-case root tag is accepted with a missing scale falling back to 1.0. A clean build plus an identical pass is the evidence that the rename is purely cosmetic.